The reader and event-thread module keeps its own copies of helpers that the reconnect code also defines: the stop-request check, the elapsed-milliseconds calculation and the 500 ms hang-up threshold. Port-event clearing is likewise written out by hand in more than one place. The event thread's life is tracked in three separate flags, which can disagree during start, close and exit. I want one shared definition of each helper and the threshold, and a single event-thread state that close, the exit handshake and the callback's lock wait all read the same way, with unchanged behaviour.

Right now this module defines `stop_requested`, `elapsed_ms` and `kHangupMs` in its anonymous namespace. The reconnect module has its own `stop_requested`, `ms_since` and `kHangupMs` with the same meaning. The read loop in `read_lines` decides that the device has hung up when `rc < 0` or when a read that completes no line returns in less than `kHangupMs`. Two copies of that threshold can drift apart. So I will define the stop check once in namespace `ser` in this file, and use `ser::ms_since` and `ser::kHangupMs` from the shared header. The hang-up test keeps its exact form, `rc < 0 || ms_since(...) < kHangupMs`.

The event thread is the harder part. `eventthread_alive` and `eventthread_stop` sit under `reply_event`. `eventthread_stopping` is a separate atomic that `acquire_cmd_lock` passes to `mutex_wait_unless`, so a callback waiting for `cmd_lock` gives up while close holds it. Start clears `stopping` and sets `alive`. Close sets `stopping`, then `stop`, waits while `stop && alive`, and resets `stop` if the thread ended. The exit path clears both `stop` and `alive`. That is three words that must be kept in step by hand. I will replace them with one atomic `event_thread` that moves between none, running and stopping.

With one state, start stores running before `ser_thread_create`, and stores none again if the create fails. The thread's exit handshake stores none under `reply_event` and broadcasts. Close moves running to stopping with a compare-exchange rather than a plain store. If the thread already ended on a pipe failure, the state is none, the exchange fails, the wait loop does not run and `ended` is true. A plain store would wrongly put a dead thread into stopping and the close would wait forever. The wait condition becomes `no_wait == 0 && state == stopping`. With `no_wait` set, close returns while the state is still stopping, and the thread sets none when it leaves. The callback side then needs `mutex_wait_unless` to take the atomic together with the value that means "give up", so that helper and its caller change with this. The nesting order stays as the header's concurrency map describes it.

Port events get the same treatment. `ser_vela_reset_board_data` clears the byte and bit tables in nested loops, and `apply_portmode` clears port 1's tables when it turns analog. I will add `forget_bit_events` and `forget_port_events` for one port, plus `port1_analog` for the mode check. Then both places share one definition, and reset simply loops over `kPorts`. The header is also gaining named mode bits and the reset and check command strings, so the literal `"R\r"` and `"P\r"` go away elsewhere.

I am also dropping the `extern "C"` blocks around the exported functions here. The header says symbols are hidden unless marked `SER_API`. I still need to confirm that every exported function is declared with C linkage in the public header, so that removing the blocks does not change any symbol name.

Tests should pin down these cases. Close with a running thread returns only after the thread ends, and clears the callback. Close after the thread died on a pipe failure returns without hanging. Close with `no_wait` returns at once, and a later start still works. A thread-create failure leaves the state at none. A callback blocked on `cmd_lock` during close gives up. Reset, and switching port 1 to analog, leave all of the relevant event ids at zero. A fast empty read is still treated as a hang-up.